A VCF without ##contig or ##FORMAT header lines is rejected as truncated or corrupt, even though htslib reads it and only warns that it is adding the missing definitions. Such minimal files are common, so they should load normally and decode the same genotypes as a complete file.

Right now VcfReader::read_record throws InputError whenever bcf_read returns below -1, the record has no alleles, or record_->errcode is nonzero. htslib sets BCF_ERR_CTG_UNDEF or BCF_ERR_TAG_UNDEF when a record names a contig or FORMAT tag that is missing from the header. It then adds that definition itself and goes on with a warning. So a perfectly usable record gets reported as corrupt. I could drop the errcode check altogether, but that would also hide genuine parse faults. Instead I mask out just those two bits and keep treating every other bit, a negative return below -1, and a record with no alleles as a failure.

In the reader test, the existing hand-made VCF already drives the vcf, vcf.gz and bcf cases. I write a bare variant of it that keeps the first 21 characters, presumably the ##fileformat line, and then jumps straight to the #CHROM line. That variant runs through the same loop, so it has to give 3 markers with the same ids and genotypes as the full file.